The tempo-synced echo never quite reaches the delay it is set to. After a change of tempo or time, the smoothed delay glides toward the new value, but in float it stops a few samples short once each step becomes too small to move the number. Where it stops depends on where the glide started. So two instances set to the same division and tempo can read from slightly different positions and sound different. The echo should land exactly on the set delay every time, whatever it glided from, so repeats fall on the sample the host tempo implies.

At the moment the per-sample glide in processSamples is a plain one-pole step: delayL and delayR become (target − delay) × vovuzGlide + delay, both in the SSE path and in the scalar path. The test model in the other file, smoothL and smoothR, uses the same formula. With an 80 ms glide at 48 kHz the factor is tiny. Near a large target such as 96000 samples the product (target − delay) × glide falls below half a float ulp of the delay, so adding it changes nothing and the value freezes. The existing test even tolerates this: it allows an error of ceil(stall / glide) samples, about 15 samples short of 2 s. It doesn't note that the stall is on the side the glide came from. Starting above the target leaves the delay a bit long, and starting below leaves it a bit short.

The clean fix is to notice when a step produces no change and snap to the target. If the computed next value equals the current one, the glide has stalled, and the remaining gap is below what the step can express, so assigning the target loses nothing audible. I'll put this in a small helper, glideTowards(current, target, glide), and call it from both SSE and scalar branches so they can't drift apart. The Model's smoothL and smoothR need the identical rule so the reference still matches the processor sample for sample. I prefer this to switching the state to double, which would change the SIMD lane layout and cost throughput. It also beats an epsilon threshold, which would need tuning against the delay's size and would snap early for small delays.

Edge cases: when the delay already equals the target, the step is zero, so it snaps to target, which is a no-op. A NaN target would be a separate problem, and I'm not changing that behaviour. For small delays the float step can still resolve tiny moves, so the glide continues smoothly until it genuinely can't move. I should check that the comparison is exact equality and isn't defeated by fused multiply-add producing a different rounding between paths. Both paths compute the same expression, but it's worth a look at compiler flags.

The existing tempo test tightens to an exact check: with a threshold of 0.0, the first nonzero sample after the impulse must be at 10 + delaySamples. I'll add a case of 120 bpm at 1/4 reached from the start-up 250 ms, which is 24000 samples.

A new test should pin down path independence. One processor settles at 120 bpm from start-up. The other settles at 100 bpm, where a 1/4 note is 600 ms, then switches to 120. The glide then approaches 24000 from opposite sides. Both must put the echo exactly 24000 samples late. Feeding a noise burst as well, their outputs must be bit-identical on both channels, which proves the delay state converged to the same float and not merely to the same rounded position.